Two startup end-to-end tests find the visible splash window with the same hand-written loop. One test closes the splash after a failed start, the other closes it during a slow download. Each repeats the splash's size check and the viewable check inline. The duplication makes the tests harder to read, and if the definition of "the splash is on screen" changes, both copies have to be edited. I want the tests to ask the fixture for the shown splash in one short step, with no change to what they check.

Right now each of the two close-the-splash tests passes a lambda to `eventually`. The lambda walks `e2e::windows_of(shell->pid())`, keeps any window that is 480 by 320 and viewable in a captured `std::optional<e2e::TopWindow>`, and returns whether one was found. The fixture already has a static helper that checks whether any window of a pid has the splash size, but it ignores `viewable`. It returns only a bool, so the tests cannot use it when they need the window id to send `e2e::request_close`.

I'll add a static fixture helper next to the existing one. It takes a pid and returns the first window that has the splash size and is viewable, or `std::nullopt`. Each test's lambda then becomes a single assignment of that result to `splash`, followed by `has_value()`. That keeps `splash` filled once `eventually` succeeds, so `splash->id` still works afterwards.

I am not changing the existing bool helper to return the window. Its callers probably want the looser check that ignores whether the window is viewable, and folding the two together would quietly change those assertions. There is one small difference from the old loop: it kept the last matching window, and the new helper returns the first. With a single splash per process this should not matter.

Nothing else has to change. The "no splash shown" messages and the later assertions stay exactly as they are. The two existing tests already pin down this behaviour, so they should still find, close and verify the splash the same way.